Aligning a family currently holds every row in memory until the whole family has been checked, and only then writes it to the output. Large families therefore take a lot of memory. When the output goes to a temporary file that is discarded unless committed, rows should be able to go out while checks are still running. Standard output and devices must still receive nothing until the family has fully passed.

Right now run_align builds an io::AlignmentLayout from the format and width options. It hands run_family a deliver callback. Once every check has passed, that callback streams the finished AlignedRecord span through io::stream_alignment, commits the output and tells interrupt_cleanup to forget the temporary. So run_family must materialise every aligned row before anything is written. The family-side rework makes records pass through the core one at a time, and holding everything until the end cuts against that. I want run_family to do its own writing through a small sink. The sink has a write function that forwards bytes to output.write, and a finish function that commits and then forgets the interrupt cleanup, in that order. It also carries a flag telling run_family whether early writing is allowed.

That flag is output.temporary_path() != nullptr. A temporary is removed unless committed, so partial rows there do no harm. Standard output and devices cannot be taken back, so they must still be buffered until everything passes. The layout and the stream_alignment call move into family code, which lets the alignment_output include go. Failure paths need care: the temporary must still be removed before the interrupt handler forgets it. Tests should compare the streamed output byte for byte with the old whole-family path, on generated families with wrapping, CRLF line ends, lower case and terminal stops. They should also check that a failing family leaves no output file.